The reprint, returns and cancellation dialogs read every sales note into their grids each time they open. In a store with many notes this is slow and holds all the rows in memory. The lists should read a page at a time as the user scrolls, newest first, in the same order as today. Searching by folio must still work, and the dialogs should not keep the rows they read once they close.

Right now buscar() in the reprint dialog calls sales::listaNotas, which runs one query ordered by Fecha DESC, Id DESC, and hands it to m_notas->cargar. The model then takes every note at once. I want to give cargar a paged description instead, built by sales::notasPaginadas: the same SELECT, an optional folio filter, and Fecha then Id as the ordering keys. The model then reads more only when the grid scrolls. Keying on both columns matters because several notes can share a Fecha, and the id breaks the tie. I keep listaNotas as it is, since other code probably still needs the full list. The dialog is a single instance that gets shown again, so after exec() I clear m_notas and m_lineas so it holds no rows between showings.

The cancellation and returns dialogs change the same way. Returns also has to read up to the row the user was on. The test should pin down several things. The first page is shorter than the total. Reading to the end matches listaNotas exactly, even with ties on Fecha. A folio search finds its note, and clearing the box shows the first page again.